The macro page of the object definition dialog shows the program only in a small embedded text box. Long programs are awkward to edit there. There is no way to search, replace text, or open a context menu. Users need a larger, resizable editor window titled "Editor [object name]". It should open from a button on the macro page or by double-clicking the program text. It should offer find, replace and replace all, with whole-word and case options, plus the name and template insert lists. OK writes the text back to the page and Cancel leaves it unchanged.

Right now TObjDefF::buildMacroPage builds an embedded QPlainTextEdit, m_program, with no line wrap and a fixed font. Beside it sit a side column of buttons (macro, names/variables, templates) and a caret label. The only extras are the insert list and the caret position display. The dialog filters key events on m_program, but double clicks land on the viewport and not on the editor widget, so nothing reacts to them today. Searching, replacing and a pop-up menu are missing altogether, and the page is too small for serious editing.

I want a separate modal ProgramEditorWindow derived from QDialog. It is built from the EditorContext, the object name from m_head, and the program font, so the text looks the same in both places. It gets a resizable, size-gripped window with a minimum of 570×350 and its own QPlainTextEdit with both scroll bars always on. The side column holds Suchen, Suchen/Ersetzen, Objekte/Variablen, Anweisung, the caret label, Abbrechen and OK. I create these buttons with autoDefault off so that Return in the editor does not close the dialog. I could have enlarged the embedded page instead, but a separate window that works on a copy gives Cancel cleanly for free. TObjDefF::openEditor hides the insert list, hands over the text and caret, and on Accepted writes the text back with the caret clamped to characterCount() − 1. It then refocuses m_program, refreshes the caret label and scrolls to the caret's block. To catch double clicks I also install the event filter on m_program->viewport() and call openEditor from there.

Searching runs through a small child QDialog with search and replace fields, "whole word" and "match case" boxes, and Weitersuchen, Ersetzen, Alle ersetzen and Abbrechen buttons. The replace row is hidden in plain search mode. Opening the search window moves the caret to the start, so findNext begins at the selection end, or at 0 when there is no selection. When nothing is found, findNext closes the search window and returns false, which the header documents. The matching itself belongs in objdef::FindInText, a pure function. It looks at most 65535 characters ahead of `from`. In whole-word mode a hit counts only when letters, digits and '_' do not touch it on either side. It also refuses an empty pattern or a negative start.

replaceOne replaces the current selection if it already matches the search text under the chosen case rule. Otherwise it first finds the next hit and gives up when there is none. replaceAll runs inside one edit block so a single undo reverts it. It replaces a matching selection first, starts from 0 when there is no selection, and after each replacement continues from the cursor position, which lies after the inserted text. That keeps "x"→"wert" from looping and keeps whole-word replacement from touching "xx". Ctrl+F, Ctrl+R and F3 get shortcuts, with F3 only firing when a search text exists.

The insert list is laid over the right edge of the text area. It responds to click through itemClicked, and to Return/Enter and Escape through the event filter. The custom context menu offers undo, cut, copy, paste, delete, search and replace, with undo enabled according to undo state and cut, copy and delete according to selection. The header needs the class declaration, a forward declaration of QFont, the openEditor slot and m_editorButton. This file also needs the QMenu and QShortcut includes.

The test should open the window through the editorButton and check the title "Editor [Lampe]" and the minimum size. Case-insensitive search for "lampe" should hit at position 10 and then on "LAMPE", and a third search should close the search window. The caret label should then read "3 / 16". Whole-word replace-all of "x" by "wert" has to leave "xx" alone. A single replace should change the first hit, OK should write the lines back to the page, and Cancel should leave the page unchanged.